Every frame the play thread takes off the queue is copied into its own growable buffer, and that copy is then handed to the decoder. Large frames are copied repeatedly, and the buffer has to be grown along the way. Frames should reach the decode stage in the buffer they were queued in, with no copy made. Callers that hold loose bytes should still be able to present or catch up a frame.

Today VideoPlayThread::PopIntoBuffer pops each frame into buffer_, which starts at kPlayFrameBufferSize. When a frame does not fit, it doubles the buffer up to kMaxPlayFrameBytes and tries again. The thread then calls PresentFrame or CatchUpFrame with a raw pointer, a length and a time stamp. Passing a raw pointer means the decoder cannot tell whether the bytes sit in a padded buffer it could use directly, so it copies them. I plan to change the PresentingView interface to take a FrameUnit, which carries data, length, time stamp and an AVBufferRef. The thread then pops the frame in its queued buffer and passes that along. DecodeStage forwards the buffer to DecodePicture and DecodeOnly.

I also keep overloads that take data, length and timeStamp. They wrap the bytes in a FrameUnit with a null buffer, so the decoder copies in that case, and callers with loose bytes keep working. CopiedUnitBytes exposes how many bytes the decoder copied, so anyone can check that queued frames are no longer copied. The frame bytes stay valid only for the duration of the call. Every PresentingView implementation, test doubles included, has to switch to the new signatures. A test should check that each presented frame, small or 100000 bytes, arrives with buffer->data equal to data.